Folders the service keeps open while it works are opened, checked and refused in several places, each in its own way. Some callers reject a link or junction and others do not. The error reported when a folder turns out to be a reparse point also differs from caller to caller. Renaming an entry by full path also sits apart from renaming it within an open folder.

Wanted: every folder the service relies on is held the same way, so nobody can rename, remove or replace it while it is held. Anything that is not a plain folder is refused, with an error that says why.

This header offers share_all and open_entry, which opens an entry itself and never what a reparse point names. It also offers rename_entry, which renames a handle to a full target path through FileRenameInfo with no root folder. Elsewhere the same rules are written out more than once. hold_new_folder opens with held_folder_access and held_folder_sharing. It then reads the attributes itself and refuses anything that is not a plain folder, using its own local is_plain_folder. The pinned folder code keeps chain_access and chain_share, which are the same values under other names, and runs its own folder and reparse checks. Each copy can drift from the others.

I want the access mask, the sharing mode and the plain-folder test in this header, next to open_entry, so that both the path-based and the handle-relative ways of holding a folder use them. Leaving out FILE_SHARE_DELETE is the point of the sharing mode: while the handle is open, nobody else can rename or remove the folder. When a reparse point is refused, GetLastError should report 681 (ERROR_STOPPED_ON_SYMLINK). Not every SDK header defines that name, so I keep the number as a named constant. Anything else that is not a folder reports ERROR_DIRECTORY.

rename_entry goes away. Renaming relative to an open folder handle covers the same need once it takes a replace flag, and renaming by full path re-resolves the whole path. Every remaining caller of rename_entry has to move to rename_in_folder, and I still need to look for them all. Dropping it also frees the header of the cstring and vector includes. For handle-relative opens, NtCreateFile can return success with status 0x108 when FILE_COMPLETE_IF_OPLOCKED stops it from waiting. That handle must be closed and treated as a failure, not handed out.

Tests should cover several cases. Holding a junction fails with 681, and holding a regular file fails with ERROR_DIRECTORY. While a folder is held, another open that asks for DELETE, or an attempt to rename it, fails. Renaming with replace unset fails when the target name exists, and succeeds over it when replace is set. A pinned chain through a junction is refused.